In the distribution window, the price axis is picked from a drop-down list beside its own label. Screen readers do not announce it reliably. On Linux, Qt names a combo box by its current text, and it links the label through a relation that not every reader follows. The project works around this with a custom accessibility interface. The price axis should become a control that readers announce by its title, with each option announced by its own name and state, without special accessibility code. The top row of inputs should still line up with it.

Today the price axis is two entries in the control table: a Label, "&Eje de precios", placed by InputRow, and a Choice built as a QComboBox subclass. To get readers to say the label and then the current item, the window code installs a QAccessible factory that wraps the combo in a ChoiceAccessible. That interface returns accessibleName as the name and currentText as the value. It is fragile. It depends on a dynamic_cast and a class-name check, and the label-to-box link is still only a relation. I want a control whose structure carries the meaning on its own. A QGroupBox titled by the caption, with one QRadioButton per choice, does this. Readers announce the group title and each button's text with its checked state, and no factory is needed.

So the Choice row in kDistributionControls takes the caption "&Eje de precios" directly. The separate PriceAxisLabel entry and its enum value go away, and the array shrinks from 9 to 8. The loop that buddies each label to the following control should then skip the priceAxis entry. That still needs a look, because it depends on the label roles. The group needs more height than a text row, so I add kChoiceHeight of 44. I centre the other boxes on the group with kRowTop, and I push kBodyTop below the group so the chart and figures start after it. The group gets an explicit place from 460 to 680 across. In CreateControl each button gets an object name of the control name plus its index, and the first one starts checked. The window gains a choices() accessor so callers can reach the buttons in order.

The tests should check that the choice's caption and accessible name match, that it still has two choices, and that nothing overlaps at window size. They should also check that the buttons, placed by a ChoiceButtonOf helper, sit side by side within the group, below its title, wide and tall enough to read. Anything else that read the combo box's current index probably needs to move to the radio buttons.